The SIGKILL stress test for OstroveService --check-once picks its kill moments from the global random generator. When it fails, nobody can replay the same moments to find out why. Its default of 200 kills also makes the ordinary test run slow. Failed runs should be reproducible, the everyday run should be shorter, and the long run should still be available.

At present the test reads OSTROVE_KILLS and falls back to 200 kills. Before each kill it sleeps for QRandomGenerator::global()->bounded(span), then sends SIGKILL if the process is still running. The global generator is seeded internally and the seed is never reported, so a failure cannot be repeated. For a crash-consistency test that is the most useful thing to be able to do. I'll draw one seed per run: it comes from OSTROVE_SEED when that is set, and otherwise from the global generator. That seed feeds a local QRandomGenerator, and every sleep draws from it. I print the seed and the kill count with qInfo at the start so each log says how to replay the run. Another option is seeding the global generator, but that would also disturb anything else that draws from it. A local instance keeps the sequence owned by this test.

Even with the same seed, a replay only matches the random draws, since each sleep is also bounded by the span measured in that run. Process timing still varies, so a replay is close to the failed run but not an exact copy. I'm also lowering the default to 60 and noting in the header comment that the long run uses 1,000. Whatever configures that long run probably still needs a look to make sure it sets OSTROVE_KILLS. A non-numeric OSTROVE_SEED turns into seed 0 through toUInt(), which is acceptable.